Marking a triangle's envelope into the surface permission grid currently clears a dense point grid for the whole triangle box, marks points, converts them to cells, then clears set bits again. That is wasteful, because the envelope is only a thin part of the box. I want cells written row by row straight into the permission grid, including runs that go along y or z, not only along x. There is also a bug to fix: a box whose first point lies left of the grid (negative x) gets a wrong x position, so cells that are inside the grid are not marked.

Right now `PermissionGrid` can only set a contiguous run along x, through `setVoxelRun`, which clips to the grid and returns false when block storage runs out. The triangle pass is moving to writing rows directly into cells, so I need the same operation along the y or z axis too. I'll add a line setter that takes an axis. For axis 0, or any value other than 1 or 2, it just forwards to `setVoxelRun(z, y, x, x + length)`. For y or z, it first checks the two fixed coordinates and does nothing (returning true) if either is outside the grid. It then clamps the moving coordinate to [0, n[axis]) and walks one block at a time. For each block it gets the entry from `blockWithStorage`, returning false when that is 0. It then steps the bit index by `1 << shift` for y or `1 << doubleShift` for z, up to the next block boundary. A zero or negative length, or an end that clamps to at or below the start, just leaves the loop without running.

Doing it block by block, instead of calling a per-voxel setter, keeps the storage lookup to once per block, which matches how `setVoxelRun` works. Forwarding x to the existing routine avoids duplicating its logic.

In `markPermittedCells`, the row start is `firstPoint[0] + offset + x`. Because offset is unsigned, a negative `firstPoint[0]` is promoted and wraps to a huge value, so the in-grid part of that run is missed. I'll compute the row start in int64 before adding x and end. Tests should cover y and z lines that cross a block boundary, lines partly outside the grid, a fixed coordinate outside the grid, storage exhaustion returning false, and a box with a negative first x marking its in-grid cells.